Typing into a capture field that belongs to a triple slot sometimes sends the text to the wrong element. When a slot holds a nested triple and no text yet, the field targets the nested slot element itself rather than a term inside it, so text ends up in a structure element. The article (particle) field is also redirected away from the article. Both should edit the intended element.

Today createNestedXPath_triple returns the base XPath unchanged only when the last step is a predicate, a main verb or contains "property". Everything else is treated as a term of a slot. When no text is found anywhere, it builds slotPath plus the full last slot step and returns that if it exists. For a slot like subject that contains another subject triple, that path names the inner subject, which is itself a structure with children. Typing then writes text into a structure element. A particle goes through the same slot logic, even though the article is not a term and its field should edit the particle as it is.

I add the particle to the early return beside predicate and mainverb. In the no-text branch I build the head from stepName of the last slot step, look it up, and return nullopt if it is absent. While the element has children I descend to its first child with the same tag, or else subject, or else triple, appending each tag, and stop when none matches. Tests should pin two cases: a nested triple with empty slots resolves from ./systems/system[1]/subject/subject to .../subject/subject/subject, and .../subject/particle returns unchanged. The existing rows, such as the "absent" ones, must still pass.